The sheets code reaches the main window, its side panels and the file handling through global installers: a process-wide sheets host, instrument clipboard and sheet-editing hook. Tests have to install these globals in SetUp and clear them again in TearDown. If they forget, state leaks from one test into the next. The sheets should instead state their requests, such as showing or hiding the listing, hiding the channel table, saving and opening, from the run-sheet form. Whoever owns that form then wires it up. The sheet tests should watch those requests directly and need no global host.

Today the test fixture defines a host struct that implements every ISheetsHost method. It records views, listing shows and hides, table hides, saves and opens, plus a string log for console scrolling, terminal ports, port boxes and address lists. SetUp calls SetSheetsHost and SetInstrumentClipboard before InitSheets creates the form. TearDown then resets SetSheetEditing, SetInstrumentClipboard and SetSheetsHost to nullptr. All of this is global plumbing. The sheets code, for example hideListing in edit mode, asks SheetsHost() for a pointer and calls into whatever is installed.

The wider refactor moves these requests onto TRunSheet as signals: ListingWanted, ListingHideWanted, ChannelTableHideWanted, SaveWanted and OpenWanted. The form itself holds the clipboard and the editing hook through SetClipboard and SetEditing. Edit mode now emits on RunSheet() and reads the clipboard from the form. The main window's adapter class goes away and is replaced by connections. The mode-switch requests, showing a work view, scrolling the console, the terminal ports and the port boxes, probably move elsewhere (a mode-switch header appears in the main window). They are no longer part of what the sheets ask of this fixture. So the views vector and the log have nothing left to record and should go.

In the test I replace the host with a plain recorder that has a Watch(TRunSheet*) method. It connects lambdas to the five signals and uses the form as the context object, so the connections die with the form when the area is reset. This is simpler than keeping an interface subclass alive. It also avoids dangling pointers, because nothing global refers to the recorder. The counters and shownListing keep their names and meaning. Existing assertions on host.listingShows, host.saves and the rest should keep compiling, since the member is still called host. Any test that checked host.views or host.log needs a look and will have to be dropped or moved to wherever the mode switch is tested.

The ordering changes in SetUp. Watching and setting the clipboard now need the form, so they have to come after InitSheets rather than before. Any signal emitted during InitSheets is therefore not recorded. That is probably fine, but it is worth checking that no test relies on an early request. The TearDown cleanup of the globals disappears because those globals no longer exist. The SetSheetEditing(nullptr) reset also goes. The editing hook now lives on the form, and the form goes away with the area. The include of uSheetsHost.h is no longer needed.

The tests should still show what they showed before. Dragging a single marked instrument emits ListingWanted with that instrument. Marking several emits a hide. Ctrl+V and Ctrl+C reach the clipboard installed on the form. Ctrl+S and Ctrl+O are passed on, so saves and opens only count when the form asks for them through its signals.